Reading a package always keeps the bytes of every blob in memory, even when the caller only needs one tile's image or none of the contents at all. For large packages that is a lot of memory spent on bytes nobody will use. I want a way to read a package that keeps only the blobs I ask for, either none or just those that one tile's segments use, while still telling me every blob's length. Such a read must accept and refuse exactly the packages a full read does, with the same error, so it can stand in for a full read.

Right now `Application::read` decodes each blob, checks its size and digest, and keeps the decoded bytes in `app.blobs`. `validate()` then checks the package rules, taking each blob's length from its bytes. So anything that checks blob ranges against lengths assumes the bytes are there. The ELF directory reader has its own approach. It adds up segment sizes against `blob_bound` before hashing anything, sets aside the tile where the total passes the bound as `over_bound`, and adds that tile back later so that the rules report it.

A partial read cannot skip blobs on the wire. If it did, a corrupt blob or a digest mismatch in a blob it didn't keep would go unnoticed, and the partial read would accept what a full read refuses. So I will still decode and check every blob, drop the bytes unless the blob is kept, and record each decoded length. I will keep the existing `read(File)` signature and add an overload taking `ReadOptions` that returns `PackageRead`, which holds the app plus `blob_sizes`. A new `validate(blob_sizes)` overload lets the rules use those lengths. The build digest reads only digests and sizes, so dropping bytes should not affect it. I will pull the per-tile segment checks out into `SegmentRules`, which reuses its `ranges_` scratch from one tile to the next. The ELF reader can then hold each tile to the rules before copying any bytes. That replaces the `over_bound` dance: it records the first refusal and rethrows it after the bound check.

Edge cases. With `OfTile`, if no tile has that physical number, no blobs are kept. If several tiles share the number, the first one decides. Either way the read still fails or succeeds exactly as the full read does. A dropped blob keeps its digest but has empty bytes, so only `blob_sizes` can tell it apart from a genuinely empty blob. Callers must use the sizes, not the byte lengths. A segment naming an out-of-range blob simply matches nothing when choosing which blobs to keep; the rules report it.

Tests should run every edit case through each partial mode: none, a tile naming several blobs, a tile naming one blob, and a missing tile. Each should produce the same verdict as the full read. On success, the app should equal the full read with the unkept bytes cleared, and `blob_sizes` should equal the full byte lengths.